Work handed to the UI thread from other threads does not keep its place among calls queued there directly. When the window queues its hide at the end of setup after the keyboard's arrival was handed over, a later open can run before that hide. Handed work should run in the order a queued call would.

Today Hand pushes the work into m_inbox under the lock, drops the lock, then queues a TakeInbox call by name. TakeInbox swaps out the whole inbox and runs everything in it through RunOrQueue. So the first TakeInbox also drains work that arrived after it was queued. If arrival is handed, then the window queues hide, then open is handed, the first TakeInbox runs arrival and open together, and hide comes last. I want one TakeInbox per piece of work, each taking only the front of the inbox. Then every piece runs where its own queued call sits. I also keep the invokeMethod inside the lock, so two senders cannot push in one order and queue their calls in the other. A queued invoke only posts, so holding the lock while making it should not deadlock.

Leftover calls can find the inbox empty, probably after Close drops what is waiting. TakeInbox must simply return then. The header comment on TakeInbox changes to say it takes the oldest piece. A test posts arrival from another thread, queues hide on the context, then posts open, and expects arrival, hide, open.